The general-purpose helpers for waiting, replacing strings, changing directory, checking reserved file names and finding windows report failure only by setting the shared error flag. Every caller has to read that flag right after the call, and a missed check lets a failure go unnoticed. Each of these helpers should say directly whether it succeeded, the same way the log and position routines are moving to. The busy pointer during a wait must always return to normal before any error message appears. The messages, abort handling and results must stay as they are.

Today MiscDelay, MiscDelay2, MiscReplaceString, MiscChangePath and MiscCheckName return void. Each clears Run().ErrorFlag on entry and sets it on failure. The ones that can throw wrap their body in a try block that calls ReportRuntimeError with the procedure's name. FindWindowLike follows the same pattern and falls back to returning 0. Callers learn about failure only by reading the flag afterwards. The log and position code is moving to the shared Procedure and ProcedureValue wrappers, which return the outcome. These helpers should match that, so a caller can write "if (!MiscChangePath(p)) return;".

The busy pointer in the two delay routines is the delicate part. Right now SetBusyPointer(false) is repeated on three exits: the normal end, the user-abort return, and the catch block. That last one has to run before ReportRuntimeError so the message box does not show an hourglass. Once the body sits inside a lambda that Procedure catches for, the catch block is gone, and I still need the pointer restored before the report. I'll use a small non-copyable guard scoped to the lambda, BusyWait, whose destructor clears the pointer. During unwinding it runs before the exception reaches Procedure's handler, so the pointer is normal when the failure is shown. It also covers the abort return and the normal exit.

The position code uses a different approach: its BusyPointer has a Restore method and a Restoring wrapper, and IODumpLog passes a custom error handler. I considered giving the delays a custom handler as well. But the busy state belongs only to the wait, so a scoped guard is the simplest fit. In MiscDelay the guard is created after the seconds <= 0 early return, so a zero-length delay never touches the pointer, which matches what happens now.

The edge cases all depend on Procedure probably clearing the flag first and returning false when the body set it. MiscDelay and MiscDelay2 set ErrorFlag on a user abort without throwing. MiscReplaceString and MiscCheckName show their exclamation message and set the flag. Those paths have to come back as false with no second runtime-error report, and that is worth confirming in Procedure. MiscReplaceString and MiscCheckName never had a try block. Wrapping them means an unexpected exception is now reported instead of escaping, which is acceptable. In FindWindowLike the lambda's final return must be std::int32_t{0}, so the lambda's deduced type matches the return inside the loop, and ProcedureValue's fallback is 0.

The declarations in the header need to change to bool. Callers of these helpers that still read Run().ErrorFlag afterwards keep working, but I should switch them to the return value where that reads more cleanly. If the return type is marked nodiscard, as the (void) cast in IOWriteLog suggests, any call that deliberately ignores the result will need the same explicit cast. That is worth checking across the project.

Tests should cover these cases. A MiscDelay interrupted by UserAbort returns false, leaves the flag set and restores the pointer. A delay with seconds <= 0 returns true and never sets the busy pointer. A MiscDelay2 that completes returns true with the pointer back to normal. MiscReplaceString with strings of different lengths returns false and shows its message once, while equal-length strings are replaced throughout. MiscCheckName returns false for a reserved name such as one containing "TEMP.MDB", and true for USER.MDB when allow is 2. MiscChangePath returns false and reports once for a directory that cannot be entered. FindWindowLike returns 0 when nothing matches.